In the settings window, when one switch turns off several rows in a row, every one of those rows repeats the same "Used while…" explanation beneath it. The pane gets cluttered. A run of rows disabled for the same reason should show that explanation once, under its first row.

Right now ControlRow::updateEnabled writes the reason into m_reason and shows or hides that label on its own. disabledReason() reads the label's visibility back, so hiding the label would also make the row report no reason. Deciding which rows share a run needs a view across rows: the same parent widget, adjacent in pane order, with equal reasons. Only SettingsWindow has that view, since it holds m_rows. So I keep the reason text in its own m_disabledReason, separate from whether the label is shown. I add setReasonShown(bool) so the window can suppress the label, and a disabledReasonChanged signal so the window can work the runs out again whenever any row's reason flips.

Edge cases: updateEnabled should emit the signal only when the text actually changes, to avoid needless recomputation. The label stays hidden whenever the reason is empty, whatever the shown flag says. The editor's accessible description still carries the reason on every row, even where the label is suppressed, and is cleared once the row is enabled. The window has to recompute once at construction. The test should check that upcomingEventInMenuBarShowTitle shows one label and ShowCountdown shows none, and that turning the switch on hides the label and re-enables the editor.